Text typed into widgets can hold characters that CP932 has no code for, such as emoji, 𠮷, ♡, ㋿, Hangul, or a lone half of a surrogate pair. Today, saving silently turns them into "?". Before saving, the program should be able to name exactly which characters will be lost and produce the text without them. Characters that CP932 can hold, like 〜 or −, must be kept.

Right now ToCp932 passes the text to the converter, and anything it cannot map comes out as "?". Nothing upstream can find out which characters those were. I want two helpers. One lists the unencodable characters, each once, in the order they first appear. The other removes them from the text. I will not keep my own table of what CP932 holds. Instead I ask Utf8ToCp932 one code point at a time, treat a single "?" result as "not held", and cache the answer per character in a 64K-entry array. That keeps the check in line with the converter. It also handles the awkward mappings correctly: 〜, −, ‖, ¢, £, ¬, —, ～ and ① all have codes. Anything below 0x80 is held without asking, which also covers a real "?" or a backslash. Anything beyond U+FFFF and any surrogate is rejected outright.

The walk has to read a valid surrogate pair as one code point, reported as a two-unit entry. A lone high surrogate stands for itself and is dropped alone, so the "a" after it survives. The tests need to cover these cases: duplicates listed only once, ordering, the held look-alikes kept unchanged, the empty string, and ToCp932 on "P〜Q" still giving 0x81 0x60.